The shell-opener test builds its own throwaway desktop inline. It points the XDG variables at a fresh folder, links in the system's MIME database, clears the session and BROWSER variables, and later hand-writes a .desktop entry and a mimeapps.list so that one viewer handles chosen types. This setup sits in the middle of one test, together with a file-local class that saves and restores environment variables. Other tests that need "a desktop with nothing installed, then one registered viewer" cannot reuse it. We want that fixture to be shared test support, so this test reads as its intent and other tests can reuse the setup.

Right now `ATargetOpensOnlyWithAnApplicationTheDesktopNames` does three jobs before it reaches its assertions. It creates `folder/share` and symlinks `/usr/share/mime` into it, so file types still resolve. It sets `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` to paths under the folder, and it unsets `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `KDE_FULL_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `BROWSER`. It does all of this through `TEnvironment`, a small class local to this file that records each variable's old value (or that it was absent) and puts it back in its destructor. Later, after the BROWSER checks, the test writes `morva-test-viewer.desktop` with a MimeType line and a `mimeapps.list` that makes that entry the default for `application/vnd.ms-htmlhelp` and `x-scheme-handler/https`.

None of this is specific to the shell opener. Any test that asks whether the desktop can open something needs the same isolation, and it is easy to get wrong. Forgetting one session variable lets the host desktop leak in, and a missing restore leaves later tests running in a poisoned environment. So I am moving it into `tests/support/EmptyDesktop.h`, next to the existing `TestFolders.h`, as `test::TEmptyDesktop`. Its constructor takes the folder and performs the isolation, and it owns a public `Environment` member of the save-and-restore type. The test still toggles `BROWSER` through that member, so the one-off variable tweak stays visible at the call site. A `RegisterViewer` method takes a list of MIME types and writes the desktop entry and the default-application mapping for them.

I prefer a member object over having the test keep its own `TEnvironment` beside the desktop. Restoration order then follows a single object's lifetime: everything the fixture changed, plus whatever the test set through it, is put back together when `desktop` goes out of scope. Making `RegisterViewer` take the types, rather than hard-coding the help and https pair, keeps it useful for tests about other file types.

There are edge cases to carry over faithfully. Variables that were unset at the start must be unset again afterwards, not set to an empty string, and the saved optional already handles that. The same variable may be saved three times, since the constructor unsets `BROWSER` and the test later sets and unsets it again. The destructor restores in insertion order, so the later save would capture the fixture's unset state and the last save would end up winning. I should check that the order still leaves the original value in place, and restore in reverse if needed. `RegisterViewer` must create `data/applications` and `config` itself, because the constructor only points the variables there, and it should write the `MimeType` list with a trailing semicolon as before. The MIME symlink assumes `/usr/share/mime` exists, which holds for the platform this test already targets.

Beyond the new header, the `<optional>` include leaves this file because `TEnvironment` goes with it. The build probably needs the support header picked up, and if the support code has a source file, the test target has to list it, which I still need to check.

The test's assertions stay the same. It must still pin down three things: with nothing registered, opening fails; with `BROWSER` set, only the targets marked `OpensWithBrowser` report a handler; and after registering the viewer for the help type and https, every target has a handler. If it passes unchanged, that shows the fixture reproduces the old setup.